The change log shows an operator's rights only by bare column names such as F6 or F15, which nobody can read. Each right should instead appear under its check-box caption, with the column kept beside it. Where two groups share a caption, such as 摘要设置, the group must be named so the two stay distinct.

Today the change-detail columns for the operator table cover only userID, username and password. Every rights column falls through without a caption, so a reader sees "F6". The captions already live in allRights() as RightInfo entries, each with a caption, a column and a RightGroup. I am adding a function that builds a long caption: the caption followed by the column in parentheses, and, when more than one right has the same caption, the group's caption plus a "·" in front. I count the duplicates from allRights() itself rather than keeping a hand-made list, so a right added to ZZ_RIGHTS later is handled without extra work.

The group captions are currently hard-coded literals in TfrmUser. I am moving them into one function in Rights so the dialog and the log always use the same wording. The operator branch in the change-detail code then appends one column per right. A test should pin down F6 and F11 getting their group prefixes and F15 staying plain. It should also check that a full operator row captions every right, with each caption ending in its column.